The Qt front end places only the routing window beside the main window, with its own placement rule. The rating curves window opens wherever Qt puts it. Every front end should place its side windows beside the main window by the same rule, so that the Qt and Windows builds behave alike.

Today the routing dialog has a member, RoutingWindow::PlaceBeside, which puts the dialog beside `main` on the side with the most room. MainWindow::OpenRouting calls it after adjustSize, but OpenCurves never positions the curves window at all. The Windows front end carries its own copy of the rule inside its PlaceBeside(HWND, SIZE). That copy measures the right, left, below and above sides, takes whichever shows the window largest, and shrinks the window to no less than half size. Where no side has room, it falls back to the work area's right edge. With two copies, the front ends can drift apart. So I'm moving the rule into a shared layout::PlaceBeside that works on plain screen rectangles, and both front ends only translate to and from it.

In this header I'm dropping the member and declaring a free PlaceBeside(QWidget& window, const QWidget& main). A free function lets the curves window use it too, not just the dialog. OpenRouting switches to the free call, and OpenCurves calls it once when the window is first created. Tests of the shared function should cover each of the four sides, the half-size floor with its right-edge fallback, and clamping so the window never exceeds the work area.